The mount-reply fuzz target no longer fits the shared input helper, which now hands back the pieces of an input directly rather than inside a wrapper. The target has to follow that. While it is being touched, it also reads heavier than it should. Its opening comment still talks about window slots reading a live socket. Its step handling is spread over a scoped enum, a separate helper and a long switch. The target should say plainly what it exercises and why the socket and queue stay out. It should keep every check it makes today, so the seed corpus still passes unchanged.

Today the target builds a `Link` that feeds each arrival through `cutReply`, checks the receive bound, and then switches on the cut's outcome. On Overflow it checks that the buffer is empty and reconnects. On Waiting it calls `readyForNext` when nothing is expected, and that only acts at the Stop step, moving to Upload. On Reply it checks for a stray '#', checks that nothing is left awaited, checks the byte accounting, and hands off to `handle`. The entry point stores the result of `fuzz::cutIntoArrivals` and walks its `pieces` member. Now that the helper returns a vector of `fuzz::Piece` itself, that loop has to iterate the call's result directly. The simulated-mount target still walks the wrapper's `pieces` member too.

I want to simplify the state machine without changing what it accepts or rejects. The Waiting branch with expected None can become "Waiting and step is Stop". `await` sets expected to None exactly when the step is Stop, and `reconnect` sets the same step and expectation that `await(Version)` would, so the two conditions always agree. That lets `readyForNext` disappear and the branch call `await(Upload)` inline. The switch over the outcome can become an if/else chain, since the Waiting-with-something-awaited case does nothing. The two reply checks can share one failure message. They are independent conditions, one on the reply and one on what the link awaits, and I don't need a separate message to tell them apart when reproducing a crash with verbose output.

Making `Step` a plain enum lets the site readers advance with `Step(step + 1)`. That relies on Latitude, Longitude, Elevation and Status being declared in that order, and the declaration must keep that order. The unscoped names now sit in the anonymous namespace, so I should check that nothing in the included headers uses names like `Status` or `Errors` as an unqualified identifier or macro. A clash there would break the build or, worse, pick the wrong name.

For the firmware gate, I want the check to say "isAtLeast equals less-than means failure" rather than "isAtLeast differs from not less-than". Both are the same test, and the new form reads more directly. For the site values I will format every reading both with `%g` and with two fixed decimals, instead of `%g` only for elevation and fixed only for the angles. That is a small widening of what each input reaches, and it costs nothing. I'll keep the Stop case's `fuzz::fail` as it is. It must not return, or control would fall into the Upload case; I should confirm `fuzz::fail` is declared noreturn rather than assume it.

The header comment should describe the target as a walk through the pieces the link and its users are made of, in the order they use them. It should give the real reason the socket and queue are left out: they would tie every input to an event loop and a connection. It should also say "transit chain" where the old text said "upload chain", since those steps cover upload, pass and slew.

For verification, the seed-replay test runs `fuzzMountRepliesOneInput` over the corpus and should pass with no seed changes. That is the main evidence that the rewrite keeps the same transitions. A few inputs are worth replaying deliberately. One is a Waiting arrival right after Stop. Another is an overflow mid-handshake. A third is an old firmware reply that forces a reconnect. The last is an upload reply starting with 'V' followed by "E", "N" or another pass reply.